Every part of the program reports refusals its own way. The flash image builder returns its own refusal with a reason and a byte count, while file reads, banner decoding, program files and command-line parsing each carry their own refusal shape. Callers have to translate each one on its own terms. I want one refusal that every place can return, carrying words a person can read. Then the console can map any refusal to an exit status and the window can show it, without one case per source.

Today BuildFlashImage returns a variant of QByteArray and ImageRefusal. ImageRefusal holds a Reason, either ProgramTooBig or StackTooSmall, and an int byte count. BoardJob::StartImage picks the CapacityProblem argument from the reason. The tests for the flash image check that reason and count. Since the shared Refusal is replacing the per-area types across the project, the image builder should return it too. ProgramTooBig maps to Kind::DoesNotFit, StackTooSmall keeps its name, and the size goes into the bytes field. That field looks wide, probably long long, because the caller casts it back to int and the image path fills it from a qsizetype.

Each refusal now carries a Chinese sentence saying how many bytes the sign image or SRAM use. That way a refusal still reads sensibly if it reaches a place that only prints why. I am not keeping a thin wrapper around ImageRefusal; a second type is exactly what this work removes. In these tests, the oversized marquee must refuse as DoesNotFit with bytes equal to beforeWords plus two per column, compared as long long. The SRAM table one phrase past kMega2560MaxPhrases must refuse as StackTooSmall. The cases that fit must still build, and the hex must still load. BoardJob also needs its WriteAtomically callers updated to read problem.why.